Reading a GPU texture back to the CPU is all or nothing today: a caller can only pull the whole texture into memory. Code that needs just part of an image has to read every row and throw most of them away. That wastes transfer time and a buffer sized for the full texture. A horizontal band of rows, or a short strip, is one case. We want a way to read a chosen run of rows of a 2D texture into a caller's buffer at a caller's pitch. It should report failure when the request does not fit the texture.

Right now `Context::readTexture` hands the whole height to `readRows`. That function reads in bands whose byte span stays under `readSpanLimit()`, one `glGetTextureSubImage` per band. Each band's y offset is the loop counter `y`, and its destination is `out + y * pitch`. So the row read from the texture and the row written in memory are always the same index, and the read always starts at row zero. The banding already copes with rows of 32-bit widths and pitches beyond what GL accepts, so I don't want to duplicate it for a partial read.

The smallest change is to give `readRows` a trailing `firstRow` argument with a default of zero, so the existing caller is unchanged. The argument shifts only the texture-side y offset to `firstRow + y`. The destination still advances as `y * pitch`, so the caller's buffer holds just the requested rows starting at its top. Then I add a free function `readTextureRows` next to `readTextureAs`. It returns a bool instead of logging, because a partial read is something callers will check.

It must reject multisampled textures. It must also reject a range outside the texture. Writing `firstRow + rows > height` could overflow, so I check `firstRow > height || rows > height - firstRow` instead. Zero rows returns true early, since `readRows` treats a height of zero as failure. The width goes through `texelWidth` as elsewhere. The sum `firstRow + y` can't exceed the height once the range is checked, so the `GLint` cast is fine. The function still needs a declaration in the texture-read header. A test should read a middle band at a padded pitch and compare it with the same rows of a full read. It should also check that an out-of-range or multisampled request returns false and that zero rows succeeds.